With -j N, the suite runner forks a fresh process for every scenario and collects each result only after that process has been reaped. On a large suite that is a fork per scenario. Instead, N long-lived workers should each take the next scenario as soon as they finish one. The output must still print in scenario order. A worker that crashes should cost only the scenario it was running, reported as an error, with the rest of the suite carrying on. The exit statuses the suite and the tools return should come from one shared definition rather than scattered literals.

Today `runInParallel` calls `startChild` for each case. That forks a process which runs one case, writes the encoded result into a pipe and exits. The parent keeps at most `jobs` children, blocks in `waitpid(-1, ...)`, and only then reads the pipe through `childResult`. So every scenario pays for a fork. The parent also reaps whatever child ends, not only its own, and it reads the pipe only after the writer has exited. That is probably fine while results stay small, but it ties correctness to pipe capacity.

I want a pool instead. Up to `jobs` workers are forked once. Each has an orders pipe, on which the parent writes a 4-byte case index, and an answers pipe, on which the worker writes a 4-byte length and then the encoded result. A worker loops until its orders end or it receives an index past the end of `cases`. The parent polls the answers of the busy workers, reads the framed result, hands that worker the next index, and prints every line whose predecessors are done, as before. I could have kept fork-per-case and only read the pipe before waiting. That removes the ordering worry but keeps the per-case fork, and the main cost is the fork.

Failure handling decides most of the shape. A worker that dies mid-case shows up as its answers pipe ending. The length read or the decode then fails, and I call `stopWorker`, which closes both pipes and waits on that specific pid. Its status becomes a result: "ended by signal N" or "ended without a result". The worker is dropped, and the next pass of the loop starts a replacement because `workers.size()` falls below `jobs`. Writing an order to a worker that has already died would raise SIGPIPE, so I ignore SIGPIPE for the duration and restore the previous action at the end. The failed write is simply left to surface as the ended answers. I start no more workers than there are idle-needing cases, so `-j 8` on three scenarios forks three. The run fails with "cannot start a process" only when there is no worker at all.

Because workers outlive many fork calls, descriptors matter. Each child closes the other workers' pipe ends, so that closing a worker's orders really delivers end-of-input to it. `runCase` opens scenarios with `O_CLOEXEC` through a new read-flags constant, with `O_BINARY` on Windows. I also cap the answer length at twice `MESSAGE_MAX` before allocating. `sscanf` in `decodeResult` gets replaced by a strict digit parser. It accepts at most nine digits followed by a space, so negatives and garbage are rejected and the old `used <= 0` subtlety goes away.

Alongside this, `CLI_USAGE_STATUS` and the bare 0/1/2/3 literals become the `EXIT_STATUS_*` names from a shared exit-status header. This runner, the replay main, the harness, the doorlock main and the stub `runSuite` all switch to them, and `CliProgram` entries use them too. I factor the rename in `junitFinish` into a small `replaceFile`, and I note the single-threaded use of `readdir` for cppcheck. The formatting touch-ups elsewhere are cosmetic.

Tests should pin down several things. Results must print in scenario order under -j with uneven case durations. A scenario that kills its worker must yield one error while the following scenarios still pass. A job count above the number of scenarios must work. The exit statuses must keep the meanings the literals had: passed, failed, errors or usage, and output trouble. I should also check that the suite terminates cleanly with no stray children left behind.